Several tests in the graphics plug-in suite, and matching ones for the video grabber plug-in, first change the host by withholding a service, setting an older host version or holding back an image function, and then load the plug-in. They trust that the plug-in has not been loaded yet in that process. If it has, the host change comes too late, and the test checks the wrong setup and may pass or fail for the wrong reason. I want each of these tests to fail at once, with a clear message, when the plug-in was already loaded before the host was set up.

Today the fresh-process tests, such as TheRuntimeTakesEveryRecord, HostWithoutMoviesGetsNoPictures and the short-record check behind an old host version, guard themselves with inFreshProcess() and then call loadPlugins(). Nothing confirms that the plug-in is actually unloaded at that point. If something earlier in the same process already registered the classes, for example a fixture or another test, loading again probably does nothing new. The host changes such as withholdService or WithholdFunction would then be ignored without any sign. expectExif has the same gap and one more: it calls loadPlugins() itself, so the withheld-Exif test changes the host and then depends on that load happening first.

I want one small helper that asserts the plug-in's main class is not yet known, rb::findClass(kEx) returning nullptr, and only then calls loadPlugins(). Every test that sets up the host before loading will call it in place of loadPlugins(). The failure message should say plainly that the plug-in was loaded before the host was set up. I am checking for a registered class and not adding a flag in the loader, because the registry is the real state that decides whether the host setup took effect.

expectExif is shared. The normal GraphicsPlugin fixture test OptionalFunctionsPresent probably already has the plug-in loaded by the fixture, so a fresh-load assertion inside expectExif would break it. I will take loading out of expectExif and put loadFresh() in OptionalFunctionsWithheld, right after the WithholdFunction call. I still need to confirm that the fixture loads the plug-ins, so that OptionalFunctionsPresent keeps working once expectExif no longer loads them. expectShortRecordsBind is used only in fresh-process contexts, so it can call loadFresh() directly.

The grabber tests have the same pattern, so GrabberOnItsOwn gets a static loadFresh that checks record("QTGrabberPlyx") and then calls load(). The tests that withhold services or set the host version will use it. ASSERT_EQ inside a void helper only returns from the helper, so the test would go on after a failure. The failure is still recorded and the message points at the cause, which is what I want these tests to pin down.